When a window-restoration autosave fails, the alert box should wrap its explanation to the box's width so long file paths stay readable. The test now expects the failure message to continue on one line up to the newline after the path, so wrapped text breaks it.

The test `failed_write_is_shown_once_and_keeps_nothing_half_written` triggers `TKWindowRestoration::AutoSave()` with a write that fails. It then looks in the alert's collected texts for "Failed to write the data to the file: " followed by the expected path and a newline. Once the box wraps its explanation, that sentence can break wherever the width demands, and it may break inside the path. So an exact substring with a trailing "\n" no longer matches, even when the message is correct.

I will keep the raw `texts` for the title check and the `TKWindowRestoration.AutoSave` check. For the failure sentence, I will search a copy in which every '\n' becomes a space, using `std::replace` from `<algorithm>`. To anchor the end of the path, I will require the following words " The file" rather than a newline. This pins the path and the sentence after it while tolerating a wrap at any space. It does assume a wrap never falls inside a word, which should hold for word wrapping.